The fuzz harness for the settings state hardcodes its scratch home directory under /tmp. It ignores $TMPDIR and never deletes the directory, so every run leaves a qzfuzzss-* directory behind. If mkdtemp fails, it quietly falls back to using /tmp itself as the home. The harness should honour $TMPDIR, fail loudly when it cannot create its directory, and clean up when the run ends.

Right now the lazily built state() makes "/tmp/qzfuzzss-XXXXXX" with mkdtemp. If that returns null it points homeDir at "/tmp/". The module's home then becomes a shared system directory, and mkdir of the svss subdirectory lands there too. Nothing removes the directory afterwards, and fuzz runs spawn processes often, so stale directories pile up. The other harnesses and the QuietHost helper are moving to the same pattern: read TMPDIR, fall back to "/tmp" when it is unset or empty, and abort if mkdtemp fails. I want this one to match.

The template has to outlive the lambda so that an atexit handler can delete it. So I keep it in a file-scope char buffer, g_dir, instead of a local array. After mkdtemp succeeds I register atexit(removeDir). That handler calls std::filesystem::remove_all with an error_code, so a failure during teardown cannot throw at exit. It only acts when g_dir is non-empty. homeDir is then built from g_dir with a trailing slash, and the old null fallback goes away. The buffer is 256 bytes; a very long TMPDIR would truncate the path and mkdtemp would probably then fail, which now aborts visibly instead of going wrong quietly. The existing snprintf into s->homeDir still bounds the copy. No test targets this harness directly; the check is that a run leaves no qzfuzzss-* directory behind.